The search for a running copy of the program reads /proc/net/unix and keeps only abstract sockets whose Flags column marks them as listening. Whether a copy answers should be settled by actually calling it, not by a flags bit. The list should include every abstract name once.

Today `abstractListeners` splits each /proc/net/unix line into fields. It keeps a name only if it has at least 8 fields, the path starts with '@', and the Flags column, parsed as hex, has the 0x10000 listening bit set. It then strips the '@' and drops repeats. `callOwnCopy` already passes every name through `meets` and then `connectTo`, so the connection attempt probably decides anyway, and the flags check only adds a second, hex-parsing condition. I am dropping it and renaming the function to `abstractNames`, with its header comment changed to match. The caller in `callOwnCopy` switches to the new name.

Names now repeat more often, because a call the socket has accepted carries the same name. The `contains` check keeps each name once. The header row's path field does not start with '@', and unnamed sockets have fewer than 8 fields, so both are still skipped. Path-bound sockets are still skipped as well. A test should feed a table with a listener and an accepted call of the same name and expect one entry. It should also pin that a name without the listening bit now appears.